The special commands and the derived-series target are tied to the concrete main frame. So they cannot be built or tested against the narrower frame services, or against a window-area abstraction. Loading and building series also sits inside the frame. These pieces should depend only on the interfaces they actually use. The test fixture for deriving series must construct the target that way.

Today the test fixture builds CFrameDerivedSeriesTarget from the frame and a scale limit alone. The target therefore reaches into the main frame for everything: window placement, and probably also building opened series. In the special commands, CSpecialCommands holds a CMainFrame reference and passes &frame_ as the dialog parent. The main frame also owns specialCommands_ directly. Series building has moved into a CDataOpener made from config, words and prompts. Tests now call PlaceOpenedSeries on the frame with whatever the opener built.

The target's constructor now takes separate frame-services and window-area references plus an opener. In this fixture the frame fills both roles, so I pass *frame_ twice. I build the opener from context_->Config(), words_.Table() and prompts_, matching the words and prompts the deriver already receives, and keep the 100.0f scale limit. The derived-series tests should behave exactly as before: same units file, same derived graphs. A second check worth keeping is that the frame still satisfies both interfaces, so the fixture compiles.